There is no way to take another camera file's settings, such as a kept preset or another card's file, into the open document. Today the only options are opening that file, which drops this camera's identity, or copying each setting by hand. File > Apply Settings From… should bring in every setting except the date/time choice as a single undoable change. The document should keep this camera's identifier texts, so saving still follows this camera's firmware rules. A file that cannot be read should be refused the same way a load refuses it.

In this file, connectFileCommands wires File menu actions such as actionSaveCopy and actionRevert to their handlers. enableSaving turns those two actions on once a document is open. The handler for the new menu item, applySettingsFrom, is declared in the delegate header and defined with the other file commands. It relies on ConfigDocument::readOther. Nothing here yet connects actionApplyFrom to that handler or enables it. So I connect it beside Revert. I also add it to the list in enableSaving, because applying settings only makes sense once a file is loaded. The handler checks hasFile anyway.

The action still needs to exist in the window's UI definition under the name actionApplyFrom. findInWindow is dereferenced without a null check in enableSaving, so a missing action would crash there. That needs a look. A test should pin down that the item starts disabled and becomes enabled after a load. It should also check that triggering the item reaches applySettingsFrom.